The shell and game code still use inherited prefixed names such as TGame, TForm1, TOptions, THiScoreTable and FormEvent. These read poorly and mix with the project's plain naming. The core types should get plain descriptive names, and every caller, including test helpers, should keep compiling.

The test helper that records a game through the shell reaches into the context's CurrentGame twice. Once is inside the pass loop, to find the GameRecorder behind game->Input(). The other is after the loop, to read Score, Level and the recorded frame count. Both spots declare the pointer as TGame*. With the game class renamed to Game, and AppContext::CurrentGame now holding a std::unique_ptr<Game>, those declarations no longer name a real type. The file would stop building. The fix is only the type name. The dynamic_cast, the quitAfter gating and the LastReplay checks all stay as they are.

I keep the explicit type instead of switching to auto. The rest of the rename spells Game* out the same way, in GameKey and in RunHeadless for example. One snag needs care: the replay session's accessor that was called Game() now collides with the type name. That accessor becomes Played(), so any test calling session.Game() probably needs updating too, and I should search for it. The recorded score, level and frames should come out the same as before, so the existing test suite is the check.